A panel card is drawn as one rounded, antialiased rectangle, which the software renderer probably treats as see-through. So on every change inside the card, such as switching the shown character's portrait, it first paints whatever lies beneath the card. Portraits are now kept opaque to avoid this waste, but the card itself still causes it. The card should be drawn so the renderer can skip what is beneath it. It must still look exactly like one rounded card of its colour, at every size and position and after a resize.

The card is probably a single Rectangle using Theme.cardRadius and Theme.panelCardColor. Its rounded, antialiased edges make the whole item count as non-opaque, so the renderer repaints the page colour under the full card area whenever something on it changes. I can't drop the radius or the antialiasing, because that changes the look. Instead I want the card built from rounded ends plus an opaque middle. Most of the area then counts as opaque, and only the thin rounded strips still need what is beneath them.

The risk is the look. Where pieces meet there could be visible seams or double-blended edge pixels. This is most likely at fractional positions and sizes, where edges fall between pixels. A card lower than two radii is a separate edge case, because its rounded ends would overlap and leave no middle to fill. A resize must also leave no stale pixels from the old shape. The implementation of the card has to handle all three, and I still need to check how the card sets up its pieces.

The test should pin that the card is pixel-for-pixel the same as a plain rounded Rectangle with the same radius and colour. I place both in one scene on the page colour, with the plain one 240 pixels to the right. The offset is a whole number, so both share the same sub-pixel phase. I grab the window and compare the card's aligned area, widened by 2 pixels on each side, against the same area shifted across. I run this for whole geometry, fractional geometry, and a card lower than two radii. Each case is then resized to a new height, and I compare over the union of the old and new areas so that leftovers from the old shape are caught.